The radio's tray window cannot be tested today. The test platform swaps in scripted dialogs and a recording shell, but the notification area still goes to the real system tray. A test cannot see what icon and tip the windows put in, cannot click the icon, and cannot answer the menu it pops up. Tests need a test platform with a notification area that records those things and can be driven.

The test support header declares ScriptedDialogs and RecordingShell, and accessors (dialogsOf, shellOf) that cast the platform's members back to them. The platform probably now has a tray member with a Tray interface: isAvailable, addIcon, removeIcon, hasIcon, popupMenu, and a clicked signal carrying a Click. I'll add a RecordingTray on the same pattern, install it in makeTestPlatform, and expose it through trayOf. It keeps every add and remove in calls, in order, even when nothing changes. That lets a test prove that writing the caption before "Ver Mini" puts nothing in. A second addIcon while an icon is present changes neither tip nor icon, because the real icon is never modified. So tip always holds the tip of the icon as it went in.

Popping up a real menu would block, so popupMenu records the objectName of each visible action into menus. If one is named choose, it clears choose so it applies to one popup only, then triggers that action. An empty choose simply closes the menu. click(c) emits clicked, so a test can press the icon with a left press or any other click. Tests should check that only a left press opens the menu, that the items come in order, and that a long caption is cut to 63 characters in the tip.